The print spool file and the page-image files written by the file print service each keep their own copy of the same logic: note the first write that falls short and why. The copies differ in what they record. The wanted outcome is one shared piece that all of them use, so that a short or failed write is caught and explained the same way everywhere.

Today SpoolFile subclasses QTemporaryFile. It overrides writeData to count the bytes written and to store in m_failure the first reason a write fell short, using errorString() or "a write was cut short". In finish() it does the same bookkeeping for a failed flush. The file print service has InPlaceFile and RenamedFile, and each carries its own writeData override with a plain failed flag, so those keep no reason. I am putting that into a CheckedFile template over the base class. SpoolFile then derives from CheckedFile<QTemporaryFile>, drops m_failure, keeps only m_written for its own count, and calls flushChecked() and failure() in finish(). I use a template rather than a shared base class because both QFile and QTemporaryFile have to be wrapped.

One edge case has to hold. The size check, where the file length does not match m_written, must still run only when no earlier failure was recorded. That keeps the first reason as the one reported. The constructor now passes its path template to CheckedFile, and opening still throws PrintServiceError when it fails. Tests should pin down two things. A short write must produce the "could not be written" message from finish() and keep the first reason. A clean job must return nullopt.